The binned scan allocates its buffer of packed samples and zero-fills it before packing. Every element is then overwritten when the samples are packed, so the fill is wasted work. Its cost grows with the sample count and is about as large as the packing itself. The buffer should be allocated without initialization, and results and out-of-memory handling should stay unchanged.

In binnedScanWith, `packed` is a std::vector<binned::PackedSample> that gets `resize(in.n)`. That value-initializes every element, so for a trivial struct it zeroes the whole buffer. Right after, binned::packSamples writes into packed.data() before anything reads from it. The zeroing is pure overhead on a buffer sized by n. I'll switch to std::unique_ptr<binned::PackedSample[]> and allocate with a plain `new PackedSample[n]`, without the trailing `()`, so elements are default-initialized and left untouched. That relies on PackedSample being trivially default-constructible, which I should confirm. A vector with a custom default-init allocator would also work, but it is heavier than this one buffer needs. `tables` and `faults` stay vectors, since they may depend on their zeroed contents.

The allocation stays inside the existing try block, so std::bad_alloc still maps to BinnedFailure::outOfMemory. I need `<memory>`, and both uses of packed.data() become packed.get(). Important: packSamples must write every one of the n slots, including padding or unused entries, or the kernel reads garbage. I still need to check that. A test should compare scan output against the previous behaviour on several sizes, including n where packing might skip entries.